The byte layout of the LUN and volume-group property records that RSCC_get_prop returns is written out separately in several places. The provider has its own room sizes and field offsets, the emulator has another copy, and the command-line tool uses bare numbers such as 92, 40 and 48. If the layout ever changes, someone has to find and update every copy by hand, and a copy that gets missed will go wrong without any warning. The record layout should be defined once, next to the RSCC interface, so that every reader and writer of these records uses the same definition.

Right now this provider file keeps its own anonymous-namespace constants for the records it gets from RSCC_get_prop. A LUN record is 92 bytes and a volume-group record is 116 bytes. In the LUN record, the volume group is at offset 4, the type at 48 and the size in MiB at 52. In the volume-group record, the size in MiB is at 108. GetLunProp uses the 92-byte room as the buffer length it passes in. AreLunsSupported checks the type field against kSupportedLunType. PrepareSnapshotSpace reads both records and sets the snapshot space to the smaller of the two MiB sizes multiplied by kMiB. Other provider files use a second copy under vosk::provider, with names like kLunPropRoom, kLunPropWwn, kLunPropVdId and kLunPropVdName. The emulator and the command-line tool repeat the same numbers again.

The underlying problem is that this layout belongs to the RSCC wire format, yet every consumer declares it for itself. The emulator writes records whose layout the provider has to read, and nothing ties the two together. So I want the layout to live with the RSCC interface, in provider/array/rscc.h, which the emulator does not include yet. It will be a set of RSCC_-prefixed names: RSCC_LUN_PROP_SIZE, RSCC_LUN_PROP_TYPE, RSCC_LUN_PROP_VOLUME_GROUP, RSCC_LUN_PROP_SIZE_MIB, RSCC_LUN_PROP_WWN, RSCC_LUN_PROP_VD_ID, RSCC_LUN_PROP_VD_NAME and RSCC_LUN_PROP_VD_NAME_SIZE, plus RSCC_VG_PROP_SIZE, RSCC_VG_PROP_SIZE_MIB and the subsystem fields. I'm choosing that over promoting the vosk::provider constants, because the emulator and the tool are not part of the provider and should not depend on its namespace. Keeping the names in the same style as RSCC_PROP_LUN and RSCC_OK also makes them read as part of the same interface.

The values have to stay exactly the same: 92, 116, 4, 48, 52 and 108 here, and 0, 8, 32 and 40 for the vd id, name, name size and WWN. That way no behaviour changes. The buffers declared from the size constant also need a compile-time constant, so the header has to provide them as constexpr values or macros, not runtime values. kSupportedLunType, kMiB and kSyncPollMilliseconds are this provider's own policy and not record layout, so they stay where they are.

A few things are fields only one side cares about. In the emulator, the LUN id at offset 56 is the array's own field that the system never reads, so it stays local as kLunPropLunId. The volume-group record's id at offset 0 also stays as an annotated raw write. The subsystem record's length, name and flags move to RSCC names as well.

Other places have to change at the same time. The FillIn and DescribeTarget buffers and the WWN, vd id and name reads, ApplySnapshotIdentity's WWN reads, and the old vosk::provider declarations along with their using-declaration all need updating. In the tool, I'll also switch the WWN read from a memcpy to vosk::ReadLe64, which makes the little-endian reading explicit. Once the switch is done, the old provider-namespace header constants should probably be removed, and I'll need to check that nothing else still refers to them.

For tests, an emulator round trip is the most useful. The emulator writes a LUN record with distinct values, and the provider-side reads (type, volume group, size and WWN) should get back exactly those values. A PrepareSnapshotSpace case where the LUN size and the group size differ should confirm that the smaller one times 1 MiB is what gets requested. Static asserts that pin the sizes at 92 and 116 and the offsets at their current values would catch any accidental drift in the header.